The test harness that runs a program under a pseudo-terminal cannot change the terminal's size after the child starts. It also cannot let a test drive reading step by step, and it gives no way to compare two terminal settings snapshots. As a result we cannot test how a program reacts to a window resize: that it redraws to the new width and height. We also cannot check its behaviour between individual chunks of output, such as answering a cursor position request. The harness should let tests resize the running terminal, read output on demand, and compare settings.

PtyProcess opens a pty with openpty and passes an initial winsize built inline from columns and rows. After that the size is fixed, so there is nothing a test can do to simulate the user resizing the window. Reading is done by read_some, which polls the master with a timeout, appends to output_ and calls on_output_. It is private, so tests can only consume output through wait_for and whatever else wraps it. terminal_restored compares before_ against the current settings field by field. That comparison is tied to before_ and cannot be reused for two arbitrary snapshots.

For resizing, the natural way is TIOCSWINSZ on the master. The kernel then updates the slave's size and delivers SIGWINCH to the foreground process group. That is exactly what a real terminal emulator does, so the child sees a genuine resize rather than a faked signal. Sending SIGWINCH by hand with kill would skip the size update, and the child would read the old dimensions. That needs sys/ioctl.h. The winsize construction is then needed in two places, so I'll pull it into a private static helper used by both the constructor and resize. Note the argument order here is columns then rows, while the emulator's new resize takes rows then columns. Callers have to be careful with that.

I'll make read_some public with a comment saying it returns false when nothing arrives in time. A test can then pump output itself, for instance to feed the emulator and send back its replies to a cursor position request before the child times out. I'll also factor the termios comparison into a static same_settings. terminal_restored keeps its meaning, and tests can compare, say, the settings mid-run against the originals. The casts to unsigned short stay as before, so oversized values still truncate.

Tests should check that after resize the child reports or draws to the new dimensions. The emulator gets the matching resize, and forget_events isolates one step's cursor rows and titles. They should also check that read_some returns false on silence and that same_settings detects a changed flag.